The editor's benchmarks only time start-up and opening a large mission. None of them covers the interactive work people actually do with a big mission open: typing a flight group's name, moving the pointer over the flight group roster, scrolling the map, and changing its zoom. When these feel sluggish on a 100-flight-group mission, nothing measures them, so regressions go unnoticed. We want per-step timings for these edits, for both TIE Fighter and XvT missions. Each timing should include the events the step posts and the repainting it causes, and the report should show how many paints each step triggered.

The benchmark file currently has a start-up case and BM_OpenLargeXvtMission, which writes the large XvT mission bytes from bench_missions.h to a temporary file and opens them through MainWindow with a prompts object. Opening is a one-time cost. The editing latency users feel is a different thing: the cost of one keystroke or one hover after the mission is loaded. No case measures it.

I need a fixture that sets up a shown, painted main window with a 100-flight-group mission already open, and then a timed loop that does one user-level step per iteration. I'll parametrise the benchmarks by game, with argument 1 for TIE Fighter and 2 for XvT. For TIE, I'll build a maximal mission with the test mission builder: 100 flight groups, 100 messages, full event areas, and 200-character strings. I'll cache it in a static so it is built once. After opening, I'll check that the flight group count is 100. If it isn't, or if the file can't be written, the benchmark skips with an error instead of timing nothing.

The key design point is what counts as one step. Qt coalesces repaints. If the loop only sends events, painting would be deferred and most of the work would fall outside the timed region. So after each step I process posted events and then send an UpdateRequest to the window, which is what the window system's next update would do. To show that painting really happens, I'll install an application-wide event filter that counts Paint events and report the count as an average per iteration. I install it only after opening, so the load's paints aren't counted. Real time is the right unit, because the work sits in the event loop.

For the name field, I'll select the last character of "IDcargo(0)" and replace it with 'a' and then 'b' in turn. Each step is a real KeyPress/KeyRelease, and the text length never grows. Afterwards I'll verify that the box and the roster label "IDflightName(0)" still start with "Gold Leade". For hovering, I'll take the global centres of the first ten roster labels and move the real cursor with QCursor::setPos. This assumes the hover logic reacts to actual pointer movement. I'll check that session().roster.hoverIndex ends on the last row visited, which is (i + 9) % 10. On the offscreen platform, whether setPos produces enter/move events needs confirming. The check makes the benchmark skip if it doesn't. For scrolling, I'll trigger single steps on "IDvscroll" and sweep back and forth so the bar never sits at a limit doing nothing. For zoom, I'll trigger zoomItem[2..6] cyclically so every iteration actually changes the scale.

Edge cases: each row must be visible before I take its centre, and the fixture's destructor must clear the dirty flag before closing the window, so no save prompt blocks teardown. The temporary file is named large.tie for both games. That probably doesn't matter, since the programme reads the platform from the content. This still needs a look.

Outside this file, I rely on mission_builder being linked into the benchmark target, on MainWindow::parts() exposing mainTabs and zoomItem, and on the widget object names used above. The CMake target for the benchmark probably needs the test-common library added.

The tests here are the benchmarks themselves. Their post-loop checks pin down that the keys reached the name box and the roster, and that hovering moved hoverIndex. The paints counter shows each step repainted rather than being deferred.